When a web update is downloaded from a server that sends the whole file with a declared length but then leaves the connection open, the download is never treated as finished. It sits until the idle timeout and then fails with "o servidor não respondeu a tempo". The update should instead count as complete once the announced length has arrived, so these servers work.

Right now the idle timer in exchange has a single meaning: no data within request.idleTimeoutMs means failure. The body only ends with End::Closed when the socket actually closes. So a server that sends exactly head.length bytes and keeps the socket open leaves us waiting for a close that never comes. The idle timer then fires, and a download that arrived intact gets reported as a failure. I don't want to finish the moment r.received equals head.length. The server might still close right after, and seeing that close confirms nothing more follows. So I'll add a complete flag and set it the first time the received count matches the length while end is still End::None. At that point I restart the idle timer with a shorter interval, the smaller of a 2000 ms grace constant and the request's own idle timeout, so a short configured timeout is never stretched. In the timeout handler, complete leads to finish(End::Closed) and anything else keeps the existing failure message.

The !complete guard makes sure the timer is set up only once. I still need to check whether a later data event restarts idle at the full interval. If it does, the grace period would quietly grow back. A real close inside the grace window still goes through the normal close path. For tests, a "keepopen" route that serves the file and holds the socket open should produce a successful whole check with a single GET request.